The test support can only run the converter to completion and collect its output. POSIX tests also need to start the tool, act on it while it converts, and optionally cap its memory, so they can check how it handles interruption and allocation failure.

Today RunTool in the shared support file prepends ASE2SGL_EXE to the arguments and hands the list to a generic RunProgram. Each platform file implements RunProgram, and on POSIX the child copies the argument vector after fork and calls execvp. Nothing else uses the generic runner, and a blocking call gives a test no moment to send a signal or set an rlimit. So I am dropping RunProgram. RunTool moves into each platform file: on Windows it builds the command inline, and on POSIX it becomes ToolProcess(args, dir).Wait().

ToolProcess is POSIX-only. It builds argv before fork so the child only calls dup2, close, chdir, setrlimit(RLIMIT_AS) and execv, and exits with 125 before execv if the limit fails. Wait sets pid_ to -1 so the destructor skips it. If the object is destroyed early, the destructor kills and reaps the child. This shared file needs csignal. Tests should cover a signalled child reporting 128 plus the signal, and an address-space cap taking effect.